Making a run of monthly log pages has to be all-or-nothing, and today that is only checked under friendly conditions. Several cases are unverified. The last month can fail to read after the run's record has begun. Another client may have switched the diary database to write-ahead logging. Folders may carry unusual characters such as 〜, ¥, an emoji, quotes, `<`, `&` or a backslash. The site log folder may be a symbolic link. Another program may hold the diary briefly. The process may be killed while its commit is finishing. In each case no half-made run may remain, the diary's journal mode must survive, and a rerun must come out whole.

`Publish::makeLogs` takes a list of year/month pairs and a page writer. It writes the pages, moves parts out of `RaravParts` into the log folders, appends to `uploadlog.tmp`, and records the run in `LogDB` and in the `Logged` column of `FileDB`. The existing tests cover killing the child at a random moment and another program holding the diary at the last read. They do not cover a failure late in the run under less friendly conditions. Those are the conditions I most expect to break the all-or-nothing promise.

The first case has several parts. The diary is in `delete` or `wal` journal mode. The user, data and site folders carry awkward characters, and the site's `RaravLog` is a link to a folder named `elsewhere`. Two months are made. The second month has a `Contents` row dated `2006/04/4`, which is probably an entry no page can hold, so the last read fails after the record has begun. On the way, a prompt about `lost.gif` fires, and during it another program takes the diary for 300 ms. The run must throw `RuntimeError`. Afterwards `LogDB` must be empty, the sum of `Logged` must be 0, `uploadlog.tmp` must not exist, and no file may sit in either log folder or its `RaravParts`, the site's looked at under `elsewhere` itself rather than through the link. When the bad row is deleted and the run repeated, it must be whole. That means two `LogDB` rows, `Logged` summing to 1, four lines in the upload list, the page and the moved part found under `elsewhere`, and the source part gone. `PRAGMA journal_mode` must still report the mode the other client chose.

Checking the journal mode matters. The commit path may rely on a rollback journal or switch modes to make its final step atomic. If it does, it must put back what it found, or the other client is silently changed. Probably the commit code needs a look for exactly this, and for whether it quotes paths safely when handing them to any shell or SQL.

The second case is a kill while the commit holds the diary. `RunInAChildProcess` needs a way to be slow at the last page so that its commit is visibly waiting at its last step. I'll make that slowdown conditional on an environment variable, `RARAV_TEST_LOG_SLOW`, and leave the normal path untouched. The parent polls with a read-only connection and zero lock wait until the diary reads as held, giving up after at most 400 tries of 10 ms. It asserts the diary is held, waits another 200 ms and kills the child. The `-journal` file must remain beside the diary.

The reader that follows opens the diary read-only and cannot roll the journal back itself. It must still find the change not made. That means no `LogDB` rows, no upload list, no page named that is missing and no part lost. Then a normal run must list each page once and mark all three files logged.

I'm choosing a real kill and a real second holder over mocking the database layer. The failures that matter here depend on SQLite's locking and journal behaviour and on filesystem links, and a mock would paper over exactly those. The odd characters go into every folder name so that any unquoted path in the commit path shows up. Looping over both journal modes in one test, with `SCOPED_TRACE`, keeps the two cases clearly apart in the output.